The tools keep their own copy of the UTF-8 validity check and the Windows-1252 reading, separate from the Linux viewer's. The two can drift apart, so tools might show settings text differently from the viewer. There should be one set of rules, shared everywhere.

Today the tools layer has its own Windows-1252 table (`kHighControls`), `AppendUtf8`, an `IsValidUtf8` built on `NextCodePoint`, and `Windows1252ToUtf8`. The gtk display code has its own table (`kCp1252High`), its own `AppendUtf8`, and a strict `IsValidUtf8` hidden in an anonymous namespace. On Linux, the tools `DisplayText` hands text without a zero byte to the viewer, but text with a zero byte goes through its own copies. So two validators and two tables answer the same question. I will make the gtk functions public, add a code-point lookup and a whole-text reader there, and have the tools header re-export them with using-declarations. Existing `tools::` callers then still compile.

The gtk header becomes an unconditional include, including on Windows. I still need to check that its source builds on every platform. `Windows1252Byte` becomes a scan over 0x80 to 0x9F through the shared lookup. Tests should pin down several things. The undefined bytes 81, 8D, 8F, 90 and 9D must map to themselves and round-trip. Overlong forms and surrogates must be rejected. Text with an embedded zero must be read whole by the tools `DisplayText` and cut short by the viewer's.